A child process can attach to a parent client's socket and send its handshake even when the process listening on that socket runs as a different user. Attaching should fail before anything is sent whenever the parent's process runs as another user than ours (root excepted). The error should name that user's uid, so the caller gets a clear diagnostic, and there should be a test proving it.

Today the session's connectTo in attachToParentClient reaches the socket path and then goes straight into the handshake. It throws std::runtime_error only when the path cannot be reached or the client never finishes the handshake. The client's user is never checked, so whoever holds the socket receives our handshake. The listener side is gaining a peer-credential check through exchange::foreignPeer on the accepted socket. I want the session to run that same check right after connecting and throw "refusing the client at …" with the refusal text, rather than keep a second copy of the uid logic. The header comment on attachToParentClient needs to say this too.

This test file only holds the test. It needs a parent run as a different, unused user, so it depends on other_user.h and skips unless we are root. That user has to be able to reach the socket folder, so the test opens the folder's permissions. It waits until the stranger process reports "listening", attaches, and expects a runtime_error containing "runs as user <uid>". The key point to pin down is that readAll on the stranger returns empty, meaning not one byte of our handshake reached it.